The window test opens the window's own C++ source at run time and pattern-matches how it reaches its controls: the ui-> members and the name-based lookups of the three channel families. The window code is moving to take those sixteen-control families straight from the design files' members, so that scan stops matching and the test fails. The test should not depend on how the window's source is written. It should still confirm that the I/O panel's channel controls can be found by name, because other tests and the operator's tools rely on those names.

Right now designAsTheCodeNeedsIt reads form1.cpp through QT_TESTCASE_SOURCEDIR. A regular expression picks out every ui->name and every controlsNamed<T, N>(this, QStringLiteral("prefix")) call. Each ui-> name must occur exactly once under win.form() and inherit QWidget. Each family member, named by prefix plus an upper-case hex digit, must be exactly one child of the given kind. The set of families must equal Com_DO, Com_DI_D and Lab_D. Once the window builds its channel arrays from the design-file members in outputButtons, inputButtons and channelLabels, controlsNamed no longer exists. The families set comes out empty and the QCOMPARE fails.

I could rewrite the regex to follow the new helpers, but it would break again the next time the source is laid out differently. The ui-> half has also lost its purpose, because the compiler checks every member access, including the QPushButton and QLabel types of the arrays. What still matters at run time is that the names exist, since tests and tools look controls up by name. So I'll drop the source scan and the QRegularExpression include. For each family I check that exactly one child is named with the first suffix, 0, and exactly one with the last, F. That pins down both the prefix and the upper-case hex suffix without repeating all forty-eight names. The kind check goes, because the generated members fix the types.

The ui-> names now also come from other design classes, such as TerminalPage and ScanPage. Some of those pages are probably built after the first paint, so a by-name check of them at construction time might be fragile. That needs a look before adding any such checks. The rest of the test, which covers Text_Send and the Form_Load state, stays as it is.